The test sources no longer match the project's formatting style. Several assertions and loop headers in the zorsetup host tests run past the line-length limit, so a formatting check flags the file and reviewers see layout noise mixed into real changes. I want this file, like the rest of the tree, laid out as the formatter would produce it, with no change to what any test checks.

In this test file, three statements overrun the line limit. The first is the EXPECT_EQ on GetTrayInformation2 that expects zorsetup::result_unknown_tray. The second is the EXPECT_EQ on ConvertVialPosition that expects zorsetup::result_bad_position. The third is the range-for over the expected log reasons. Everything else around them already fits. I fix them the way the formatter would lay them out rather than with my own choices, so a later run leaves them alone. Each EXPECT_EQ keeps its call on the first line, and the expected result code moves to a continuation aligned under the opening argument. The range-for puts its braced list of reason strings on the following lines, indented beneath the loop header. Inventing my own wrapping would only invite a reformat later.

The same pass touches other sources. Access specifiers such as protected and public get a two-space indent. The include of plugin/util_form.h moves into sorted order after plugin/unattended.h. One-line function bodies like log_setup and raw_value, and long guarded lambdas in Open and Save, are broken across lines. None of that changes behaviour. Every assertion keeps its arguments, expected values and reason strings verbatim, so all tests should pass exactly as before. A formatter dry run over these files should then report nothing.